Files written through the CRS XML writer currently depend on the process locale. When the program runs with a locale such as one using a comma decimal point, numbers written through Printf or through the writer's std::ostream can come out with commas or digit grouping. Readers that expect plain C-style numbers then cannot parse them. Output should be identical whatever locale the program uses.

Printf passes its format to vsnprintf, which follows the process's C locale for LC_NUMERIC, so "%f" gets a comma whenever the program has called setlocale with a comma-decimal locale. The header comment claiming C-locale output only holds if nobody changes the locale. Stream() builds a std::ostream that takes the global C++ locale, so grouping and decimal marks leak in there too. FormatReal already avoids this through to_chars. I want number formatting in one shared place, so FormatReal and the int and hex helpers probably belong in data/numbers.h. The header includes that file so existing includers still reach FormatReal, though the call sites still need a check. LeafInt and LeafColour then use those helpers instead of to_string and snprintf.

For Printf I won't call setlocale, because that would change the whole process and race with other threads. Instead I create a C locale_t once with newlocale and switch only the calling thread with uselocale inside a scoped guard, restoring the previous locale on exit. If newlocale fails, the guard does nothing. For Stream() I imbue std::locale::classic when the stream is created.

A test should set a comma-decimal locale, if one is installed, and check three things: Printf("%.2f") gives a dot, Stream() << 1234567 has no grouping, and the thread's locale is restored afterwards. It should also pin LeafColour's "0x" lowercase hex and a negative LeafInt.